Several C++ sources drift from the project's automatic formatting. The code page tests are the clearest case: trailing comments sit at hand-picked columns, one call splits adjacent string literals on a single line, and a test-case table packs several entries per row. Other test and source files have over-long lines or hand-wrapped expressions. Running the formatter rewrites all of these, so routine edits produce noisy reformatting and a format check fails. Bring these files in line with the formatter's output so it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The code page tests work correctly, but their layout is not what the formatter produces. In the table of characters outside the code page, the trailing comments on the Cyrillic, "caf?", surrogate-pair and lone-surrogate rows are pushed further right than the formatter would put them. The "ЁЂ / ёђ" comment in the Cyrillic case-insensitivity test is also out of line with the comment on the line above it. The formatter aligns consecutive trailing comments to one shared column, so any edit near these lines makes it move them.

The ill-formed UTF-8 test builds its input as "a\xFF" "b": two adjacent literals on one line. The split is deliberate. Without it, the hex escape would take the 'b' as another hex digit. The formatter keeps adjacent literals apart but puts each on its own line, and the call's arguments then wrap beneath. I need to keep the two literals separate and must not join them into one string, or the test would change meaning. The mime message tests have the same pattern with "\xDF" "e", and the same care applies there.

In the wide character class test, the initializer list of cases has a trailing comma but is packed several entries to a row. The formatter expands such a list to one entry per line. I'll accept that rather than fight it by dropping the comma or adding format-off markers. One entry per line is also easier to scan and extend, and markers would leave a region the tool no longer watches.

The other files have the same kind of drift. A chained call in the byte builder and single-statement for loop bodies exceed the line limit and need breaking. The identity comparison's boolean chain gets reflowed. Some EXPECT_EQ calls were wrapped by hand where the formatter now fits them on one line, or wraps them differently. The mime test's PropTag array gets column-aligned, and a vector of expected strings in the contact list tests gets re-broken. I'll accept whatever the formatter emits for all of these. The aim is that a second run is a no-op, not that the layout matches my own taste.

Edge cases are all about meaning hiding inside literals. The embedded-NUL cases built with an explicit length must stay as written. The char16_t{0xD83D} and char16_t{0xDE00} entries must keep their exact values. Every escape sequence must come through byte for byte. Because the formatter only moves whitespace and line breaks, these should be safe. Split string literals are the one place where a manual "cleanup" could silently change a value, so I'll check those by eye.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass with the same expectations, including the replacement-character, surrogate and case-folding checks. Running the formatter again over the touched files should produce no further changes. That is the property this work is meant to pin down, and it is probably worth enforcing with a format check so the drift does not come back.